The address registration form keeps the address whose buildings it lists in a shared global, `gDoors.selectedAddress`. The building picker that customer registration opens reads that same global. Choosing a town, chome, banchi or go, or saving or deleting a building, can therefore change what another open form sees. The picker's list also depends on whoever last wrote the value. Each form should keep the address it lists buildings for to itself. Registration and the picker can then work side by side without overwriting each other's address, and tests can check that address on the form itself.

Right now FrmADD2 writes `gDoors.selectedAddress = Text1->text()` every time it is about to refresh the building grid. That happens on a town, chome, banchi or go choice in `Command1_Click`, after `OverwriteBuilding`, after `DeleteBuilding`, and after a new building is registered in `Command2_Click`. `ListAddressBuildings` then reads the global back and passes it to `addressbook::ListBuildings`. Within this form, the global serves only as a hand-off from the choice handler to the lister. Its global scope is what lets other forms see it.

The building picker is being changed to keep its own address (`mAddress`) and to send its result through a signal, no longer writing into FrmURec. So nothing outside this form needs to read FrmADD2's address. I'll add a member, `mBuildingAddress`, and swap every write and the single read over to it. The other option is to pass the address as a parameter to `ListAddressBuildings`. That would be tidier for the lister, but every caller would still have to rebuild the address from `Text1`, and the tests want to check the last listed address after each choice. A member keeps the same sequence the code has today and gives tests something to look at.

On edge cases: choosing only a city must leave the address empty, because the city branch never sets it. That stays true with the member, since it starts empty. The go level keeps the form at its level and sets the address before listing, as it does now. I still need to check the header for the new member, and to look for any other place in the project that reads `gDoors.selectedAddress`, before deciding whether the global field can go.

The address-registration test should now check `f->mBuildingAddress`. It should be empty after picking the city, "北区本町" after picking the town, and the full "北区本町3-12-5" after picking the go. The FrmURec test should stop checking the global and instead check that the picker's `Text1` shows the address it was opened with.